When a formula window is open and I change an ingredient's price in the Prices window (Ctrl+P), the formula's Precio column keeps showing the old price. It seems to be read once when the formula opens and is never refreshed, so what I see disagrees with the data I just edited. The same happens when a price is changed from inside one formula: other open formulas don't pick it up. Open formulas should show the new price right away, and running the mix (F9) should use that price and keep showing it.

Right now FormulaEditor::open fills prices_ from ingredientPrices for the formula's price group, and then calls reload(). reload() re-reads ingredients, nutrients and ratios, but it does not re-read prices. The only other place prices_ is refreshed is changePrice, which reloads them itself just before calling reload(). So any price edited elsewhere, in the Prices window or in another formula, never reaches an editor that is already open. Its Precio column and its export keep the values cached at open time. The mix run probably builds its ingredient prices from that same cache, which would explain why F9 doesn't help.

The simplest fix is to move the price read into reload(), so every reload picks up current prices. open() and changePrice then no longer need their own copies of that line. The window still has to be told to reload, though. FormulaWindow gets a childRequest handler: on kChildValuesChanged it calls logic_.reload() and then fillGrids(), and ignores every other code. I am assuming the values windows send that code when they save, and I still need to confirm the Prices window's edit path actually reaches childRequest. changePrice also posts kAppRefreshWindow with kRefreshValues, so other open formulas refresh too. I still need to check that this app-level refresh reaches formula windows through the same path and doesn't loop back into another price write.

The alternative would be to push the single changed price directly into the cached map. I prefer reloading everything, because reload() already re-reads the restrictions, and one extra query per reload is cheap. One edge case: reload() returns early when no row is open, so it never touches the price table then. The separate reformatting of a reinterpreted number field has no effect on behaviour.

The test opens formula 1 in group 1 and remembers the first ingredient's name and its Precio cell. It triggers acPrec, finds that ingredient's row in the prices window, and edits the price to 9.8765 through the ValueDialog. It then checks that the cell equals formatUserNumber(9.8765, 4) and differs from the old value. After runMix, it checks that results exist, that the cell still shows the new price, and that the mix's TInsumo for that ingredient has Precio equal to Fixed4::fromDouble(9.8765).